The editor reaches straight into the processor's data today. It reads and writes atomics like inSync, playSource, hasSession and processCount, sets the auth callback member directly, stops both preview players itself, and goes through the engine pointer. That means any change to how the processor stores its state breaks the window, and the rules about which thread may touch what are scattered across both classes. The window should depend only on what the processor chooses to offer. How the editor behaves must not change: same gains, same sync handling, same heartbeat on open, same teardown.

Right now the editor constructor checks processor.hasSession before calling link->doHeartbeat(). The destructor clears processor.onAuthChanged by assigning nullptr, then stops recPlayer and genPlayer and sets previewPlaying to false, one field at a time. Elsewhere the editor reads inSync, currentPartIdx, recordingFile and recThumb directly, writes the gain atomics on recPlayer and genPlayer, and calls p.engine->runAccountJob through the processor's engine pointer. The timer file does the same with loggedIn, authConfirmed and processCount. None of this is a bug in behaviour. The problem is coupling: the window knows the processor's members by name and how they are typed.

Some accessors already exist. The processor implements EngineHost with previewInSync(), previewSource(), signedIn() and serviceConfirmed(). The header is also gaining holdsSession() and engine(), and its class comment says the window reaches it through named operations and listeners. So the editor should call only those operations: holdsSession() for the heartbeat check, setAuthListener for the auth callback, stopPreview() for teardown, currentPart() for the previous-part button, takeFile() for the recording check, recordingThumbnail() for the waveform, and recordingPlayer()/generatedPlayer() for the gains. I could instead just make the fields public and leave things as they are, or give the editor friend access. Either would keep the coupling this task is meant to remove. Going through named operations also lets the processor keep its thread notes, for example "any thread" on holdsSession, in one place.

The destructor needs care. It currently does three things in a fixed order: stop the recording player, stop the generated player, clear previewPlaying. stopPreview() has to do all of that, or the preview could keep sounding after the window closes. I still need to check that its body matches. setAuthListener(nullptr) must clear the listener before the editor is gone, which is also why the listener is cleared before the look-and-feel is torn down. The runInBackground lambda captures the processor by reference and now calls p.engine().runAccountJob. engine() dereferences work, so it relies on the engine existing for as long as any overlay is alive, the same assumption the pointer access made.

The gain writes still go through the player objects: recordingPlayer().gain is an atomic the audio thread reads. So these accessors probably need to return references, not copies. Otherwise the gain would be written to a temporary and silently lost. The previous-part button reads currentPart() twice, once for the check and once for the index, just as it read currentPartIdx twice. That is fine on the message thread.

Beyond this file, the timer code needs the same treatment. That means processedBlocks() for the stall counter, isPreviewPlaying(), and isPlaying() on the players in place of the anyPlaying helper. The tests set inSync, playSource and recordingFile directly to arrange their state. Those writes now go through an ondtest::internals(processor) helper, declared as ProcessorInternals in the header, so tests can set up state without the public surface growing setters only they use.

For tests, I want the existing gain tests to keep passing through the new accessors. Mute must give gain 0, −6 dB must give 0.5011872, and the two sides must stay independent. Toggle states must carry over to the next editor. Picking an instrument while in sync must still leave sync and reset the preview source to 0. Play must still refuse a recording of only 2048 bytes. A test that destroys an editor mid-preview and checks that both players stopped and isPreviewPlaying() is false would also pin down stopPreview().